When decoding a JPEG, the choice of whether it is large enough for huge-page backing is made in the decoder using a guessed four bytes per pixel. That estimate can be wrong for the real pixel format. The allocation helper should make that choice from the picture's actual size and format.

Right now `decode` computes width × height × 4 and compares it with `HugePages::worthAsking`. It then checks that `reader.imageFormat()` is a real format before calling `HugePages::image`. The four-byte guess ignores the format the reader reports, so a JPEG that decodes to a narrower format can be judged large when it is not. The caller also repeats a decision the helper already makes: its header says it gives its own room only at or above `worthAsking` bytes and a plain QImage otherwise. So I will hand every unclipped, unscaled JPEG to `HugePages::image` and drop both the threshold test and the format guard from the caller.

That means the helper has to handle a format that is no format, as when a reader is cancelled before the header. It should return a null QImage so that `reader.read` allocates for itself. Today the helper only guards the format after the empty-size test, and the non-huge-pages build has no guard at all. Both builds need the format check first, and the header comment should describe it.

Tests should check three things:
- A small JPEG decodes as before.
- A cancelled read still falls back cleanly.
- `HugePages::image` with an invalid format returns null in both builds, while an empty size with a valid format still gives `QImage(size, format)`.